In Preferences, picking a lane-selection file or a standard set file that exists but cannot be opened gives an alert that does not say which file failed. The alert should name the file so the user knows what went wrong.

In file_boxNfy and stdset_boxNfy, the failure path calls mh_send_msg with a fixed "%s" format and gt_get_message(175) or gt_get_message(80) as the argument. Whatever those messages contain is printed literally, so the path the user chose never reaches the alert. In the other branch of that same failure path in file_boxNfy, message 87 is already used as the format with file_name(path).c_str(). The fix follows that pattern: messages 175 and 80 become the format, and the file name is passed as the argument. This only works if those two message texts hold a single string conversion for the name, so I still need to check the message catalogue. A conversion that is missing or of the wrong kind would print nothing or read garbage. After the alert, both boxes behave as they do now: the file box clears its value and sets its label to a message, and the standard set clears field and unticks.

The test needs a file that exists but cannot be opened for reading, whoever runs it. A bound Unix socket does this, where file permissions would not hold when running as root. The test answers the chooser with a socket named list.csv on page 2 and one named ladder.std on page 4. It then checks that the last alert text contains each name and that both boxes are left unticked.